When a merged payment is booked in the open-items window, each internal booking for the discount, its VAT share, the split VAT lines and the payment itself draws a voucher number from the generator. This happens even though all of these rows go out under the voucher the user typed or accepted. The result is gaps in the voucher sequence, both with automatic numbering on and with it off. Booking a payment should draw no extra numbers. Consecutive payments under the proposed vouchers should get consecutive numbers. A voucher typed ahead of the generator must never be proposed again later.

Today the merged-payment tests accept the gap as intended behaviour. Each case in EachVatCaseOfBothSidesIsBookedAndTheItemGoes carries a writerCalls count: 1, 2 or 3 depending on whether a discount and a VAT share are written. The test then checks that belegGenerator() equals generatorBefore plus that count. The manual-voucher test goes further. With automatic numbers off and the voucher "Bank-7" typed, it still expects the generator to move on by three, and its comment says "the writers still draw theirs". So every call of a payment writer costs one number, even though the journal shows all of that payment's rows under the single voucher passed in.

The cause is probably that the poster draws an automatic voucher number for each booking it receives, whether or not the booking already carries a Beleg_Nr. It then throws the drawn number away when the typed one wins. The fix belongs in the poster rather than in each payment writer. A number should be drawn only for a booking that has no voucher. When a numeric voucher typed ahead of the generator is posted, the generator should move past it so that no later automatic booking or proposal can reuse it. The posting fixture gets a test for exactly this: generator at 5000, one booking typed 5003, then four without a voucher. It expects 5003, 5001, 5004, 5005, 5006, and GetNextID returning 5008 because 5007 is the poster's own proposal. The proposal drawn before the typed booking stays free and is used first.

I prefer this over teaching each payment writer to skip the draw. The writers are only some of the callers. A rule in the poster covers every writer of the bookkeeping, and it keeps the "drawn only for committed bookings" behaviour that an existing posting test already pins.

In this file, the writerCalls field goes away from Case and from every entry in the table. The assertion becomes simply belegGenerator() equal to generatorBefore. The comment changes to say that no number is drawn and that the window's drawn number is still unused and proposed again. The existing checks on the proposal stay as they are: it is not empty, and it is not above generatorBefore. In the manual-voucher test, the expectation becomes the generator unchanged. A non-numeric voucher like "Bank-7" must neither draw a number nor move the generator.

There are edge cases to keep in mind. A payment with no discount writes one booking and one with a discount and VAT writes three, and none of them may draw. The creditor's "both tax accounts" row has no partner text and still falls under the same voucher. A typed voucher far ahead of the generator must push the generator to it, while the window's earlier proposal stays free for the next payment.

The new test, PaymentsUnderTheProposedVouchersLeaveNoGap, pins all of this. It makes three V77 invoices and books each merged payment under the window's proposal. Each voucher should carry exactly three journal rows: discount, VAT share and payment. The vouchers must be consecutive, and the generator must sit at the last one plus one, which is only the window's next proposal. It then types a voucher five above the generator for a fourth payment. It expects the generator to land on that typed number, the window to still propose the last used voucher plus one, and the item to be settled.